The scale, grid and mark drawing depends on state kept at namespace level. ScrollViewPixels, SelectionGuideCount, BookmarkColumns and the band-value buffers are globals, and GetPlayScaleStep and DrawPlayScale reach the form through the WaveEditorForm pointer. Layout results such as WaveCenterY, WaveBandHeight and PixelsPerSample sit on each file's ViewInfo, next to the user's view range. Because of this, painting cannot be tied to a particular form, and tests have to poke at globals. The painting state should belong to the form it is drawn on, and the drawing calls should take that form explicitly. The scale tests need to follow.

Today GetPlayScaleStep(first, step) takes no form. It reads the drawn file and then goes to the global WaveEditorForm for Wave_Pic[1]'s width, and it quietly returns the defaults when that pointer is null. DrawPlayScale does the same and exits early when the form is missing. The scroll scale writes its view edges into a namespace-level array, ScrollViewPixels. Layout numbers such as WaveCenterY, WaveBandHeight and PixelsPerSample live on ViewInfo, the same struct that holds ViewStart and ViewLength. So per-form paint results and per-file layout are mixed into globals and into view data.

The root problem is the hidden dependency on a single global form. I want the paint-time state to live on the form under a Paint member, with ScrollViewPixels, SelectionGuideCount, BookmarkColumns, BookmarkColumnsMax and the FreqPass and FreqBand buffers all moving there. I also want the derived layout to sit in a separate view state, reached through StateOf(*r) in the scale code. ViewInfo then keeps only what the user sets.

I considered keeping the globals and just resetting them between tests, but that leaves the drawing functions coupled to WaveEditorForm. Passing the form explicitly (WaveEditor_Frm& f) is more direct. It also removes the null check: a caller must hold a form to draw at all. The helpers inside the scale code, ForEachTick and TickX, have to pass the form and the view state along too. TickX now multiplies by vs.PixelsPerSample instead of v.PixelsPerSample.

Dropping the `!WaveEditorForm` guard means callers that relied on it silently doing nothing now need a valid form. I'll need to check every call site of GetPlayScaleStep and DrawPlayScale. The `!r` check and the `WavFmtFreq <= 0` check stay, so a missing or rateless file still gets FirstTick 0 and ScaleStepTable[0]. The DrawingHolds early return stays as well, now read from f.

In the scale tests this file holds, TheTickRule and AVeryLongFileDrawsItsScale call GetPlayScaleStep(*Form, first, step). TheGridFollowsTheTicks has to take WaveCenterY and WaveBandHeight from the view state, which a fixture helper Look(no) can return as a const zv::ViewState&. XOf still takes the ViewInfo, because ViewStart stays there. The scroll-scale tests read Form->Paint.ScrollViewPixels[1] and [2]. The marks and band-display tests change the same way: Form->Paint for the globals, Look(no) for layout, and FreqBandValue taking *Form.

The tests should keep pinning down the same behaviour. Tick step and first tick must still match the table for each start and length. The very long file must still draw at least 8 ticks with a 0.01 step. Grid columns must land on tick x positions and grid rows at T, B and the quarter bands. The scroll view pixels must stay at x(200001) and x(400001), and at 150 and 210 in the mouse test. If these hold unchanged after the move, then the refactor only moved the state and did not change what gets drawn.